The main window's library tree and file list are only drawn. They cannot be used yet. Selecting a folder does not list its files. The list has no context menu, renaming or key handling. The folder shown last is not revealed in the tree at startup. The tree and list should behave like working controls and pass on the keys they do not handle themselves to the window's shortcuts.

Right now CWin owns only a LibraryTree model. The main window acts as the tree's observer itself: it inserts tree items directly in its own NodeAdded and keeps a treeItems_ vector. No file list model exists, and nothing handles tree or list events. I want CWin to own a FileList model next to the tree. It should also own two handler objects, TreeHandlers and FileListHandlers, each built with a reference to CWin. CWin then gives access to all four, plus the window and output hosts, so the Win32 views can bind model and events without reaching into private members.

The handlers are declared after tree_ and list_, so the models are constructed before the handlers that reference them. They are initialised in place from *this, which is enough because they only keep a reference. The keys that the tree and list do not handle themselves need somewhere to go, so CWin gets Form_KeyDown, for now an empty placeholder until the toolbar commands arrive. It also gets SetToolbarButtonEnabled, which updates the toolbar model and the window together so they stay in step.

The window must clear both observers before it destroys its views. Load can then reveal CurrentFolder through the tree handlers when that folder exists. A test should check that a listed folder yields rows even when a size or time column fails, and that these calls never let an exception escape.